The UI thread's requester calls (SetParam, SetParamNoWait and GetParam) each pass errors back to the caller through a small private wrapper that lives only in this class. The same rule, adding the function name to a CHError's call stack and turning std::bad_alloc into an allocation CHError, is wanted everywhere in the codebase. A private copy here can drift from everyone else's. The requester calls should use the project's shared error-wrapping rule, and callers should see exactly the same errors as before. Separately, the settings-reporting test passes a cast pointer instead of a real settings object and should be fixed.

Right now every requester entry point in CWUIThread wraps its body in AsRequester, a private static template declared in the class and defined in this file. It runs the body. If a CHError escapes, it appends the given name, such as "CWUIThread::SetParam", to the error's call stack and rethrows the same object. If std::bad_alloc escapes, it throws a fresh CHError of kind kAllocation carrying that name. Anything else passes through untouched. The logic is correct. The problem is that it belongs to one class. Any other component that wants the same behaviour has to copy it, and the copies can drift.

The project has a shared guard in dsp/CHCallGuard.h, and it is meant to express exactly this rule. So I want to delete AsRequester completely, both its definition here and its declaration in the header's private section, and call CHCallGuard with the same name string and the same lambda at each site. I could keep AsRequester as a thin forwarder to the shared guard. That would leave a second name for one idea and save nothing, because the call sites already have the right shape. Before I swap them I need to read CHCallGuard and confirm three things. It runs the body synchronously. It rethrows the original CHError after appending the name, rather than slicing or copying it. It maps bad_alloc to kAllocation with the name. If it differs in any of these, callers would see different errors, and I would have to fix the guard or stop here.

The name strings stay as they are: "CWUIThread::SetParam" for all SetParam overloads, including the templated SetObjectParam, then "CWUIThread::SetParamNoWait" and "CWUIThread::GetParam". The lambdas capture by reference, which is fine only if the guard invokes them before it returns. It must not store them. That is part of what I need to check.

Some edge cases. In SetParamNoWait the request is held in a unique_ptr until PutMessage succeeds, so an exception inside the guard still frees it. The guard changes nothing about that ownership. GetParam throws when the returned value type does not match. That error is raised inside the body, so it still picks up the GetParam name, as long as it is a CHError. Errors that Exchange rethrows from the worker also pass through the guard and gain the requester's name on top of the worker's frames. Since the file now includes a header from dsp, I should make sure the core library already links against it, or can.

The test file needs one fix of its own. ReadyIsPostedOnceAndEverySettingsStepIsReported reinterpret_casts the worker fixture to a CHAppSettings pointer. That works only while nothing dereferences it as settings, and it is undefined behaviour anyway. I'll build a real CHAppSettings on the stack, pass its address, and include core/CHAppSettings.h so the type is complete.

For tests, the existing suite should still pass unchanged, since the behaviour is meant to be identical. I'd want them to pin down three things. First, a CHError thrown on the worker side reaches a SetParam or GetParam caller with the requester name appended to its call stack. Second, a type mismatch in GetParam surfaces as a CHError tagged "CWUIThread::GetParam". Third, if an allocation failure can be injected, it arrives as a kAllocation CHError naming the requester function rather than as a raw std::bad_alloc.